Re-encoding a media file costs more than it needs to. Every decoded picture is flattened into one packed buffer in the input's layout, and then the encoder copies it again into its own frame. That happens even when the decoder's picture is already in the layout the tool wants and in the format the encoder takes. With large frames these copies add up on every frame. Pictures that need no conversion should reach the encoder without being copied. The output must stay the same, and sources without FFmpeg must keep working.

Right now take_frame turns the decoder's AVFrame into a std::vector of packed planes. When the format does not match, it converts first through sws into in->converted. It then uses av_image_copy_to_buffer, and media_read_item hands out that vector. media_write_frame rebuilds plane pointers from the vector with av_image_fill_arrays, makes out->frame writable, and copies or scales into it. So even the direct case pays a full copy on input and another on output. I will instead hand back an owned picture that wraps an AVFrame. When the layout matches, take_frame does av_frame_move_ref. Otherwise it converts into that same frame. Readers then get plane_rows with strides instead of assuming packed planes, which is also why media_write_frame takes rows.

On the encoder side I could pass the decoded AVFrame straight to the encoder. But its pict_type, side data and other properties would steer the encoder, so I build a bare frame in out->shared instead. It takes new buffer references, data, linesize, format and size, and nothing else. That path only applies when the decoded format equals enc->pix_fmt and buf[0] exists. Every other case falls back to copying or converting rows into out->frame. next_item releases the previous picture before it reads the next item, so the decoder gets its buffer back. The non-FFmpeg build needs a no-op media_free_picture.

Tests should check that re-encoded output is byte-identical to before, for three cases: matching formats, formats that need conversion, and encoder formats that differ from the planes format. They should also check that strided rows from a decoder with padded linesize encode correctly.